When a fill is started on the paint page, the automatic choice between continuing the seed search and labelling the whole picture depends on this thread's measured processor time. The same click on the same picture can therefore take a different path from one run to the next, or from one machine to another, depending on cache state and how the clock behaves. That makes the fill hard to reproduce and hard to test. The choice should depend only on the picture, the seed and the colour, so that a given click always does the same thing, while keeping small fills cheap.

When `FindRegion` runs with the automatic budget, it first runs `kUntimedSpans` spans and then up to `FirstSpanBudget(w, h)`. After that it reads `ThreadNs()`, which is `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It samples one row in `kSampleEvery` to count runs and times that sampling. From this it estimates the labelling cost as sixteen times the sample time plus `kLabelNsPerRun` per run. It then keeps extending the search in steps of 4096 spans while the measured search time stays below `kSearchShare` of that estimate. Both sides of that comparison rest on processor-time measurements of this thread.

That is the problem. Whether a fill stays with the span search or switches to labelling depends on timing noise, such as a cold cache, frequency scaling or the granularity of the clock. A region near the threshold can go either way, so tests that check the path taken, or the order in which `onSpan` and `onRow` are called, cannot be stable. I also want to stop relying on a thread CPU clock, which is a system call whose availability I would rather not depend on across platforms.

I will replace the measurements with a fixed cost model that reads only the picture. The labelling cost becomes a per-pixel cost for building the mask (`kMaskNsPerPixel`, over `w * h`) plus the existing per-run cost scaled by `kSampleEvery` from the sampled run count. That per-pixel term replaces the timed sample, which was really just measuring mask building. The search side becomes a span count: a fixed `kSearchNsPerSpan` turns `kSearchShare` of the labelling estimate into a span limit. I considered keeping the clock and only smoothing it, but any measured input keeps the result nondeterministic. A pure span count is simpler and gives the same answer for the same click. The price is that a single cost per span ignores the difference between cache-resident and scattered regions. I pick a value near the expensive end so the search does not run on too long on large fragmented pictures.

Edge cases matter here. If the search has already taken more spans than the computed limit, which can happen after the first budget on a small labelling estimate, the loop must not run at all. It should switch straight away rather than take another 4096 spans. Inside the loop I cap each `Run` at the limit with `std::min`, so the switch point is exactly the computed count and not rounded up to the next 4096 step. The non-automatic path, with an explicit `spanBudget`, does not change. The initial free spans stay, renamed `kFreeSpans` since nothing is timed any more, because most fills are small cells that finish there.

Alongside this, I will remove `ThreadNs`, its comment and the `<ctime>` include. The `kUntimedSpans` name, the comment above the cost constants and the comment on the sampling loop all need rewording so they describe the model instead of the timing.

A test should run the same automatic fill on the same picture several times and check that the number of spans taken before the switch, or whether the search finished by itself, is identical every time. It should also check that a small cell completes in the search without switching. A large maze or a full-picture region should switch to labelling. Finally, the painted result should be the same whichever path is taken.